The text-cell encoding method does two jobs in one body. It has a cheap path for short ASCII text that simply refers to the caller's bytes, and a slower path that builds the full-size cell in the encoder's own buffer. Because of the slower path the method is too large to be inlined in the writer's per-cell loop. I want the common case to stay small enough to inline, with unchanged behaviour.

The text method first checks `m_whole`. If the host's change hook doesn't need whole cells and every character is below 0x80, it returns `Refer` over the text, with the length clamped to `size - 1`. In every other case it falls through into a long block. That block assigns `m_narrow` from ASCII text or, presumably, converts the text otherwise, computes a length, fills the buffer, sets `m_size` to `size` and returns true. All of that body counts against the compiler's inlining budget, so the fast branch the writer hits on almost every cell pays for code it rarely runs.

I'll move the slow block into a private member, `Whole(text, size)`, next to `Refer`, and have the public method end by returning its result. The move is verbatim, so outputs, `m_bytes` and `m_size` stay exactly as before, including the `size - 1` clamp on the fast path. To keep access sections clean, `Data`, `Size` and `SetWhole` stay above the `private:` label, where they already are; they stay public.

I considered marking the slow block cold or noinline. A plain split is more portable and reads more clearly. A test should compare encoded cells for ASCII and non-ASCII text with `SetWhole` set both ways, and should cover text at or above `size`.